With a full set of connection entries, the tab list offers ten tabs, but choosing the tenth one does not reliably bring up the entry in the last slot, slot nine, with its name and tariff. Every tab should open its own slot, tab n showing slot n−1, including the last, so that the final entry can be viewed and edited like the others.

The tab model numbers tabs from one. The existing tab-switch test already commits through tabChanged(1), and slot k is expected behind tab k+1. So with ten entries, tab 10 has to land on slot 9. The lower tabs already have coverage, but nothing checks the last one. That is where an off-by-one is most likely: a bound written as < 10 instead of <= 10, a comparison against SlotCount on the wrong side of the one-based shift, or caption building that stops one short. I still need to find which of these it is in the switching code. The fix belongs in the tab-to-slot mapping itself, not in a special case for ten, so every boundary uses the same rule.

The test fills every slot with names E0 onward so the caption count is exact. It gives only slot 9 a monthly plan of 1900 with SetMonthlyPlan. Then it opens the model and asserts three things: there are ten captions, switchToTab(10) makes connectNameInImage read "E9", and the StaticRateMonthMoney field reads "1900". The tariff check shows the right slot's data was loaded, not just its name.